When the CLI gives up waiting for a device because `--timeout` runs out, it exits with the timeout status, 7. The `--trace` file does not say the same thing. It should end the operation with "timeout", not with the cancel the core reports. Otherwise a trace read on its own misleads whoever is diagnosing the failure.

Today, when the `--timeout` deadline passes while the CLI is waiting for a device to power on, the CLI stops the wait by cancelling the core. The core only knows it was cancelled, so the trace probably records that as "cancelled". Meanwhile the exit status correctly reports the timeout. The fix belongs at the CLI layer, which knows why it cancelled. When it cancels because of the deadline, it should write the outcome word that matches the exit status into the trace. It should not repeat the core's view. Teaching the core about timeouts would be the wrong place, because the core only sees a cancel request. I'll need to check how the trace's final line is formed and make sure a genuine user cancel still traces as "cancelled".

Other tests are also moving to accessor calls, `AutoSearch()` and `LastIdentity()`, and the latter now returns an optional identity, so those callers have to change too. The end-to-end test should simulate a device that waits for power-on and run `info` with `--timeout 1 --trace`. It should assert exit status 7, that the trace contains " info: timeout" at the end of a line, and that it contains no "cancelled".